The assembler can finish a fitting attempt, report success, and then go into the code creation phase with a pass whose results do not repeat. This happens when no label value changed, but something the pass computed depends on a state the next pass will not find again. Examples are a forward jump sized from an estimate, an IFREF block skipped before its name was used, or constants that moved where CODESP code is placed. The output can then be wrong, or the run fails with a confusing "label values still changed (0 changes)" message.

Large multi-module builds also run out of label table room. When the module, label or source-file limit is hit, the error should say which module was being assembled. If no line of that module has been read yet, it should not point at an unrelated line.

Right now `RunPasses` treats a pass as settled only from `AsmLabels.LabelsChanged`, which tracks label values. Several results depend on more than that. In pass 2, `GrowOnlyJumpForm` already forces `LabelsChanged` when a forward estimate shrank a jump, but an equate that settles a label again can reset that through `RevalueDefinition`. A label from a segment whose code shifted is read at its estimated value. An IFREF block skipped early in the pass stays skipped, even when its name is referenced later in the same pass. And the next pass places CODESP code where this pass's constants ended, so a moved `ConstMax` changes the code with no label noticing. Any of these can make the pass the final phase repeats differ from the one that looked stable.

I want a separate "recheck needed" state that any of these situations can set, which counts as a change no matter what the labels did. `LabelsChanged` alone is not enough because it is recomputed from the change count. In `RunPasses` I set the flag under three conditions. The first is when `TrackingChangedInPass()` holds after pass 1; per the state's comment it probably covers the .PUSH/.POP register sets. The second is when CODESP is not available and `ConstMax` differs from `CodespStart`, on non-final passes. The third is when the flag was already set during the pass. `ResetPass` must clear the flag and the set of skipped IFREF names each pass.

Reporting also has to match. The "unresolved references" line should appear only when labels actually moved, so I key it on `LabelChangeCount > 0` instead of on `changed`. On the final pass, a change with no label movement should say that the code still changed, not report a count of changes.

For the limits, I raise the label limit and route the overflow errors through a limit-error helper that names the module file. `AddSourceFile` needs to know whether a line is being assembled. From INCLUDE it is, so the report shows the file and line. From `AssembleModule` no line of the module has been read yet, so it should show only the file, and mark the error as having no line.

Tests should cover several cases. The first is an IFREF block whose only use of its name comes after the block: the final output must keep the block, with no spurious error. The second is a forward short jump in pass 2 next to an equate that resettles a label. The third is a CODESP layout where the constant size changes between passes. The last is a project that exceeds the module or source-file limit. There the message must name the file without a line number, and an INCLUDE overflow must show the file and line.